The site report lists the configuration files a series wrote, but it says nothing that lets anyone confirm which exact configuration went out. The log now records a CRC-32 of each configuration's bytes, so the report should print that checksum beside each configuration file. The help text of the report command should then say so.

The help text of ReportCommand describes the report's contents. It names the configuration files written, but only transmitters carry a CRC-32 there. The site log is gaining a "Configuration CRC-32" column after "Unsaved changes", filled from the unit's configurationCrc32. That value is the checksum of the editor's image, and it is the same whichever transmitter the image went to. Since the report presents each configuration file, the help has to mention that every file now appears with the CRC-32 of its bytes. I am inserting the phrase into the configuration-files sentence rather than the transmitter list, so the two checksums stay distinct. The wrapped lines then reflow. The argument counts, options, RunReport and Effect::Changes stay as they are.

The report rendering itself still needs a look. It has to pick the checksum up from the new column, and it has to cope with logs of earlier versions that lack that column, which get no configuration checksum. A report test should pin down that each configuration file line carries its checksum in the same eight-hex-digit form the log uses.